The query parser reports its outcome through a bare integer out-parameter, where 0, 1 and 2 silently mean "parsed", "no query string" and "too many items". Callers and tests have to remember those numbers. I want the outcome to be a named, typed result, matching how the request-head, content-length and path refusals are being reported, so misuse is caught at compile time.

Today CHttpQuery_parse takes an int* error. It sets it to 0 up front, to 1 when the target has no '?' (count reset, returns 0), and to 2 when the item count hits CHTTP_QUERY_MAX (count reset, returns -1). A null query or target returns -1 with the error still at 0. Those magic values leak into every caller. The fuzz harness and the tests are moving to scoped enums for head refusals, content length and path refusals, so the query outcome should get its own enum class, CHttpQueryResult, with Parsed, NoQuery and TooManyItems. The values keep their meaning; only the type changes.

The function body only swaps literals for enumerators. CHttpQuery_parse_simple passes nullptr, and I cast it to CHttpQueryResult*. That is probably defensive, in case an overload makes a bare nullptr ambiguous; it still needs a look. The header declaration and the enum definition have to change along with this file, and every caller holding an int has to switch types. The fuzz harness should check that a negative count goes with TooManyItems and no other result. Tests should pin NoQuery for a target without '?' and TooManyItems past the limit.